Using kivshow on real shows is rough. Error messages vary: a missing file reports "Slideshow File not Found", and folders, empty files and non-project files give no clear reason. A show packed earlier into the same folder can end up inside the next pack. The player entry carries the build machine's full path. Extracting writes out the player program too. A missing picture gives no useful signal. I want paths typed the usual ways to work (relative, "./", absolute, with spaces or non-ASCII). Each failure should print one line with the path and the reason, plus an exit status a script can test.

Today the test's RunBinary always runs the built kivshow from whatever directory the test process is in. So every command gets absolute paths, and nothing checks how a user would actually type them. I want RunBinary to take an optional folder and prefix the command with a cd into it when one is given. Then I can pass relative paths, "./"-prefixed ones, and absolute ones containing a space and "ü", and run info, render and pack with each. Render should leave frame_00000000.png in the frames folder.

The player entry is the clearest oddity. Pack stores it under the player's full path, and the existing tests compare EntryNames against player.string(). A container that records a build machine's directory layout is wrong, so the entry should be named by the file name alone. PackTakesEveryFileTheProjectNames changes to player.filename(). The built-tool test looks up u"kivplayer" and compares its size with the player under the build directory's "player" subfolder. That copy is probably the one without debugging information, and the build files need a look to confirm it is produced there.

For bad input I want one wording everywhere. The file-reading helper should check the path first, and raise "<path>: not found" or "<path>: is a folder" before it opens anything. The old "Slideshow File not Found" text in the list test then becomes "not found", and the render test's "neither a show container nor a readable project file" becomes "none.kiv: not found". An empty file and a PNG masquerading as .kiv should both fail with "no [main] section". That must hold for info, render and pack alike, each message prefixed with "kivshow <command>:". An output path that is a folder should fail the same way, and no "x" should be left behind.

Missing media is the subtle case. Failing the whole pack would be too strict, because the player already plays absent pictures as missing. So the pack should still be written, report "missing: pics\gone.png", and exit with 3, which keeps it distinct from the 1 used for unreadable input. To find those names I can't reuse ProjectFileNames. It gathers every ident value and FileMap side, so "trip" from opt_exefn would count as a file. I'll give the name collector an optional set of keys (ImageName, Sound, FileName) and skip FileMap lines when keys are set. I'll also drop values that are not real files: mixed-sound descriptions starting with "{", "PresetedMask: " masks, and "LoadFromDisk:" names. A "?stream" suffix gets cut off. The pack result gets Missing and LeftOut lists to carry this to the command.

That same opt_exefn value is why a second pack grows. When the show's own name, "trip", already exists beside the project, the collector probably picks it up as a named file and carries the previous executable inside. Pack should recognise files that are shows themselves and leave them out. The test packs Project.kiv again as "other" and expects it to be smaller than "trip" plus 100000 bytes. Extract should then skip the player by default. I'd rather detect it by content than by name: an entry at position 0 that begins with the ELF magic. A player renamed to anything is still skipped, and naming it explicitly still writes it. The usage text needs a sentence saying so.

The other render tests stop hard-coding "frame_2500.png" and use testing::FrameName, so the frame naming lives in one place. The new test should pin down each exit code and message prefix, that "gone" exists even though its pack reported a missing picture, that no "x" was written, and that extract produced Project.kiv but no kivplayer.